Helpers for case-insensitive comparison, trimming blanks, and splitting a path into folder, name and extension exist in several slightly different copies. The library session, the image loader, the icon I/O code, the ICL writer and the command-line tool each carry their own. The copies disagree in small ways: one trims only space, tab, CR and LF while another trims every control character, and some compare with tolower while others use toupper. I want one shared set that every caller uses, so titles, export names, "already open" checks and format lookups behave the same everywhere. Visible behaviour should otherwise stay as it is.

The library session file has three private helpers. sameIgnoringCase compares with tolower. trimmed strips only " \t\r\n". withoutFolder takes everything after the last '/'. The session also calls FileExtension and FileBaseName, which live in the icon I/O code and are declared in its header. Elsewhere I see the same work done again. The bitmap loader has sameName, its own extensionOf returning a string_view, and isBlank. The ICL writer has another trimmed and a hand-written isIclMarker. The CLI lowercases an extension to test for "icl". The PE resources header already declares sameTextIgnoringCase and trimText, documented as "equal ignoring ASCII letter case" and "without the characters up to ' ' at both ends". So one good pair of text helpers already exists but sits in the wrong header.

My plan is a small text header holding sameTextIgnoringCase and trimText, moved out of the PE resources header, and a path-names header with extensionOf, nameOf and nameWithoutExtension. Every copy then goes away. The other route would be to keep FileExtension and FileBaseName in the icon I/O code and only drop the session's private helpers. But that leaves path logic tied to the I/O layer, and the bitmap loader and CLI would still need their own copies. The PE header keeps compiling because it includes the text header. The icon I/O header includes the path-names header, so callers that got FileExtension through it still see the path functions.

One behaviour change needs care. The session's trimmed removed only four whitespace characters, while trimText removes everything up to and including ' '. A file name made only of control characters now counts as empty. Title and ExportName then return "未命名", and IsModified treats such a document as unsaved. I think that is right, since such a name is not a usable path. trimText also returns a string_view. IsOpen compares that view against fileName_, which is fine, but in the ICL writer I have to build a std::string from it explicitly.

Case folding moves from tolower or toupper to a single function. For ASCII letters the result is the same. The "icl" checks in Open and in the CLI, and findFormat's extension lookup, keep their meaning. Bytes of GBK or UTF-8 names that are above 0x7F are untouched either way.

For names, nameOf has to match withoutFolder, which takes the text after the last '/' or the whole string. nameWithoutExtension has to match FileBaseName: drop the folder, then strip the last dot only when it is not at position 0, so ".icl" stays ".icl". extensionOf must return empty when the last dot comes before the last slash, as both old versions did. The bitmap loader's old copy returned a view, and FileExtension returned a string. I should check that FindImporter and the Open comparison accept whichever type the shared function returns. Any other FileExtension or FileBaseName callers in the project still need a look.

Tests should pin down several cases. Case-insensitive equality must reject strings of different lengths. trimText must strip tabs and control bytes but keep inner spaces. nameOf should handle "a/b/c.icl" and "c.icl". nameWithoutExtension should handle "dir.v2/file", ".hidden" and "x.tar.gz". extensionOf should give empty for "dir.d/file". The session tests should check that IsOpen matches a differently cased name with surrounding blanks, and that Title falls back to "未命名" for blank names.